The launch arguments we pass to the MSI installer through LAUNCHAPPARGS do not always reach the restarted client as the same arguments. An argument with a tab is split in two. Backslashes before a quote, or a trailing backslash inside a quoted argument, swallow or shift quotes. An option like "-a b=c", whose name part holds a space or quote, gets only its value enclosed and breaks apart. Every argument should survive msiexec's reading of the property and then the Windows command-line rules unchanged. Invalid UTF-8 bytes should come through as U+FFFD.

Today escape_msi_argument returns non-empty text bare unless it contains a space or a quote. Otherwise it turns each quote into four quotes and wraps the result in doubled quotes. For a dash-led argument with an '=', it encloses only the part after the first '='. Two readers see this output. msiexec first takes each doubled quote inside the property as one. The client then reads what is left by the Windows rules. The current code only plans for the first reader. Tabs are ignored as separators, so "tab\there" goes out bare and splits. Backslashes are copied as they are, so in "a\"b" the backslash ends up escaping the quote that follows it. In "C:\dir with space\" the trailing backslash escapes the closing quote. The option split also looks only at where the '=' is. "-a b=c" comes out as a bare "-a b" plus an enclosed "c", which the client reads as two arguments.

The fix follows the usual Windows quoting rule. I count a run of backslashes, and when a quote follows, I write the run a second time before the quadrupled quote. I also double any run left at the end, because the closing quote comes right after it. A tab joins space and quote in the check that decides whether to quote at all. The option form stays, since it reads better on the command line. But I only use it when the first space, tab or quote in the escaped text comes after the '='. Otherwise the whole argument is enclosed. I could drop the option form entirely, but the existing table expects "--mode=""full screen""" and similar, so I keep it with the added guard.

Edge cases to cover: the empty argument still becomes four quotes. Backslash runs that no quote follows, as in "a\\b" or "tail\" left bare, must not change. A quote inside an option name forces full enclosure, as does a space before the '='. Invalid bytes come out as U+FFFD, so any round-trip check has to compare against formats::utf8_lossy of the input rather than the raw bytes.

The expected MSI column of the table changes for the tab, backslash-quote and trailing-backslash rows. I add rows for "-a b=c" and "-a\"=b c". A new parameterized test does what msiexec does, collapsing each doubled quote to one. It then runs os::split_parameters on the result plus " next" and expects exactly the lossy argument followed by "next". The fuzz harness, which today calls escape_msi_argument and throws the result away, should join the escaped arguments with spaces, apply the same collapse, and check that the split matches the lossy arguments.